Two BACKUP, RESTORE or COPY FILES runs can work on the same backup folder at once. Two runs writing it leave a mix of both sets there, and a run writing it while a restore reads it hands back a mixed set as if it were whole. The program folder is already guarded, but the backup folder is not. A run into or from a backup folder that another run is using should be refused at once. Nothing should be changed, and the message should say who holds the folder.

Today Copy in the backup code checks that the chosen folder is sensible. If the chosen folder is the program folder itself, it returns the "nothingDone" text. After those checks it goes on to copy. The program folder has its own lock, but nothing stops a second run from writing the backup folder, or from writing it while a restore reads it. I'll pick the backup-side folder: `to` when backing up, `from` when restoring. I'll hold a CopyLock on it for the whole run. A backup takes it for writing; a restore takes it for reading, so several restores can share it. Taking the lock never waits.

Take() can refuse, and then the message is CopyLockBusyText with the holder's pid, followed by nothingDone. It can also throw FileError when the lock file is not a regular file. I describe that error with Describe, again followed by nothingDone. I take the lock only after the folder checks, so a rejected folder never gets a lock file. The carry-over merge into a folder other than the program folder needs the same lock. The file picker must hide the lock file, and a test should confirm that.